The new-project name field in the select-project dialog accepts any name that stays inside the chosen folder. A very long name, though, gives a project file name "<name>.mbxproj" longer than the 255 bytes of UTF-8 a file name may take, so every later save of that project fails. The dialog should refuse such a name when it is entered. It should show a box that gives the limit in plain terms: 247 half-width alphanumerics, or 82 kanji/kana. Focus should stay in the name field, and nothing should be chosen or created. The longest names that still fit must be accepted.

Today, pressing Return in m_edtProjectNew checks only that the name cannot leave the folder. A name with "/" or "\", or a name that is "." or "..", gets the box "30|プロジェクト名に「/」「\」は使えません。…". The dialog stays open, focus returns to the field and m_strProjectName stays empty. Anything else is accepted. The length of the resulting file name is never looked at, so an overlong name gets through. The failure only shows up later, at save, and it comes back on every save. Refusing at the point of entry is the only place where the user can still simply type something shorter.

The limit is in bytes of UTF-8, not characters. QString's length counts UTF-16 units, and that is the wrong measure. I have to encode the whole file name, name plus ".mbxproj", to UTF-8 and compare its byte count against 255. The suffix is 8 bytes, so the name itself may take 247 bytes. That is 247 ASCII letters, or 82 characters of 3-byte kanji/kana (246 bytes). 83 such characters give 249 bytes and must be refused, and so must 248 ASCII letters. The box text states exactly these two figures: "30|プロジェクト名が長すぎます。…255バイトまでです（…247文字、漢字・かなでは82文字まで）。". I will keep it as one fixed message rather than computing numbers into it.

I will put the length check beside the existing folder check in the same refusal path. That way the behaviour afterwards is identical: the box is shown, focus goes back to the field, the dialog stays visible and nothing is chosen. Which box wins for a name that is both too long and contains a separator is not something the test needs to settle. I would probably keep the folder check first.

The existing test becomes table-driven, pairing each refused name with its expected box. It keeps the five folder cases and adds 86 and 83 copies of 名 and 248 'a', all expecting the too-long box. For each case it asserts Settle() returns 0, the exact box, focus on the field, a visible dialog and an empty name. It also checks that no file or folder appeared. The accepted list gains 82 copies of 名 and 247 'a', which pins both boundaries from the accepting side too. The test name and comment change to say that too-long names are refused as well.